When the open-files limit is too low, the check command's advice can be useless. If the limit barely covers the files the process already holds, it says "use at most --threads 0", which no one can act on. With nothing to test it may complain at all. It should instead say the limit itself must be raised, and stay silent when no proxies run. Separately, the results should be written out as they are produced, not assembled whole in memory first, since large lists make that costly.

reserveDescriptors takes atOnce as the smaller of m_options.threads and the table's row count. It sets held to openDescriptors() plus SpareDescriptors and needed to held plus atOnce. If the soft limit is below needed, it suggests --threads equal to the limit minus held, clamped to 0. So when rlim_cur is at or below held, the advice is "--threads 0". If atOnce is 0, nothing is opened, yet a limit under held still produces a message. I'll return nothing when atOnce is 0. When rlim_cur <= held, I'll give a separate message: a check needs at least held + 1 open files and the limit must be raised (ulimit -n). Using <= matters: at equality the old suggestion would be zero. Past that branch, rlim_cur exceeds held, so the clamp goes and the plain subtraction is always at least 1. Tests should pin down limit == held (the new message), limit == held + 1 (suggests --threads 1), and an empty table (no message).

For output, run() passes the result of checkReport, a single QByteArray of the whole report, to writeToStandardOutput. I'll call a printing version instead. It feeds the writer's blocks to standard output through a sink, stops at the first failed write, and returns the reason as a string. run() keeps its "cannot write the results" error. A test should confirm the printed text is unchanged and that a write failure is still reported.